A status label that shows a changing counter measures its text with font metrics on every update, even when only the digits change. On slow software-rendered machines this adds needless work on every tick. The label should skip measuring when the new text has the same shape as before. Its width allowance should also match what the text actually needs, without extra slack.

Today holdSizeFor returns early only when the label is hidden. Otherwise it calls fontMetrics().size on the shown text for every update and compares the result with the current width and height. A counter that ticks from 41 to 42 therefore gets re-measured each time, yet its size cannot have changed. I plan to map every digit to '0' to get a shape string and remember the last one measured. If the label is already held and the shape matches, I return before measuring. Comparing against the raw text would not help, because the digits change every tick. The premise is that digits are equally wide in the fonts used, and I record that assumption in a comment.

The skip only applies while m_held is true. An unheld label still goes through the fits check, so it can become held. Once the digit count changes, the shape differs and the text is measured again. I am also dropping the extra 2 pixels added to the needed width. The margins and frame width probably cover the real need, but that is worth a visual check. A test should confirm that a held label keeps its size across same-width counter updates and is re-measured when the number of digits grows.